When one renderer draws several maps in a row, the later maps should be drawn faster by reusing the coastline drawn for the first map rather than drawing it again. This reuse must not change what comes out. Each later map should match, pixel for pixel and in its SVG, what a fresh renderer produces for the same input. A map whose layers do not start with the coastline should still be drawn in full every time.

Today every map a MapRenderer draws starts from a cleared QImageCanvas and draws the coastline layer again. In a batch where "map" leads the layer list, that work is the same every time. I want the canvas to remember its state after the coastline and go back to it for later maps. The canvas already keeps a drawing_ image, a retained_ call list with a retainedComplete_ flag, and a pen position, and the SVG output is probably replayed from those retained calls. So a snapshot has to capture all four, or the vectors will drift from the pixels. Restore can memcpy into the existing buffer when size, format and bytesPerLine match, and fall back to a copy otherwise. It then emits changed() the same way DoClear now does.

The renderer should reuse the snapshot only when the layer list begins with the coastline. If another layer comes first, anything drawn before the coastline would leak into the copy. That case has to go back to a full clear and redraw.

The test has to pin down that reuse cannot be seen in the output. For two layer orders, one led by "map" and one with "isobars" before it, I render a primer map into a long-lived renderer. Then I alternate the winter example and the frost data file, mixing inputs so leftovers would show. Each result goes against a fresh renderer, comparing the composite QImage and the SVG text, or its error message if SVG output fails.